Error messages quote the offending value in full. This covers a bad integer option value, an unknown option and an unknown command on the command line, and also a bad attribute or element name in a PEF file. A hostile file or a huge argument can therefore produce a message megabytes long. Quoted values should be cut to a short, readable prefix, with a marker showing the cut. That keeps messages usable whatever the input.

In the CLI argument code, three messages splice user text straight into the output. The integer parser reports "« *v » n'est pas une valeur entière correcte", analyse reports an unknown "--" option, and lance reports an unknown command. Each copies the whole string. The PEF reader is getting a shared helper, extrait, which keeps the first 40 UTF-8 characters and appends "…" when the value is longer. It steps by decodeUtf8 length and advances one byte on a malformed sequence, so it never splits a multibyte character. I'll route these three CLI messages through it as well, for the same reason. An argv entry or a pasted command can be arbitrarily long, and the message should stay bounded.

I keep the default length rather than passing a count, so the CLI and the PEF messages agree. I leave nom alone because it is a fixed option name from our own table. I also leave "l'option " + s + " attend une valeur" alone, because by then s has matched a permitted option, so it is short. Edge cases: an empty command still gives "commande manquante", and short values come back unchanged because extrait returns the input whole when it fits. A test should check that an overlong unknown command or option value is cut to 40 characters plus "…". The PEF-side test already pins the 40-character cut for a huge cols value, plus the UTF-8 cases "àéîõü" → "àéî…" and "àéî" unchanged.